The store test harness has a data race. A test sets `storedKey` or `keyLoader` on its own thread, and the store's worker threads read those same fields when they load the key. Nothing guards that access. Thread sanitizer runs can flag it, and a test that changes the key partway through can see torn or stale values. The harness should let tests set and swap the key or key loader at any time while the store runs, with no race and no other change in behaviour.

Right now the harness keeps `storedKey` as a plain optional string and `keyLoader` as a plain std::function. The `loadKey` lambda it hands to the store reads both directly through `this`. The store calls that lambda from its workers, while tests assign these fields from the test thread, sometimes after the store has started. Those are unsynchronised reads and writes of non-trivial objects on two threads, which is undefined behaviour and a data race.

I'll wrap each field in a small mutex-guarded holder. It takes assignment from anything convertible, has a `reset`, and has a `get` that returns a copy under the lock. Because assignment is templated and forwarding, test code that writes `storedKey = "..."` or `keyLoader = [...]` should probably still compile. Reads through `operator bool` or a direct call would not, and I still need to check the tests for those.

One subtlety decides the design. A key loader may block the way a real keyring does, and it may throw. If I held the lock while calling it, a test that reassigns the loader during that wait would deadlock, and the store would be held up too. So `loadKey` copies the function out under the lock and calls the copy after the lock is released. The same reasoning rules out one big lock around the whole loading path. A copy of a std::function is cheap and leaves the caller's loader intact.

Tests should pin down that the key can be changed while workers are loading it and that a loader which waits does not stall assignment. A run under thread sanitizer should come out clean.